The dispatcher tests have grown heavier than what they protect. The fake plug-in carries its own answer command and a list of formatters it claims and then disowns. Table cases carry prose labels. Several tests re-check things other tests already cover, such as the fresh tree layout, a case-sensitivity probe and the plain successful call. I want a shorter, denser suite that still pins every observable dispatcher behaviour: failure messages, default format parameters, formatter lookup and refusal, and plug-in registration order. The point is that it stays quick to read and cheap to keep in step with the code.

Today the suite spends much of its length on scaffolding. FakePlugin takes a `disowned` list so that HasFormatter can deny a formatter it registered. It also registers a bespoke AnswerCommand that writes 42. The ExecuteCommand table uses a Case struct whose `what` string exists only for SCOPED_TRACE. FreshDispatcher has a whole test walking qorcli → command → list and comparing descriptions. That overlaps the command-list tests next door, where a fresh Dispatcher's single row is already part of what gets listed.

The ExecuteCommand table can be cut down without losing coverage. I'll make each case a tuple of path, params and expected errors, and trace by printing path and params with ::testing::PrintToString. That works as long as Params prints through gtest, which it probably does as a container of string pairs; I'll confirm when it compiles. The inputs themselves identify a failing row, so the labels add nothing. The bare {"qorcli"} namespace case can go, because the default-format-parameters test still checks "Path refers to a namespace, not a command." for that exact path, and {"qorcli","command"} stays in the table. The "plain call" case can go as well: the short-name case and the help case are both successful calls. The loop still requires that a refused call produces no root object and an accepted one does.

For the fake plug-in I'll register CommandList::New(root) as "answer" in place of AnswerCommand. Nothing needs the 42 any more. The conflict test only has to show that the plug-in's command survives when its formatters are rejected, so checking that Execute on {"tables","answer"} is ok is enough. I'm dropping the disowned-formatter path entirely. It needed a fourth constructor argument and a special branch in HasFormatter just to exercise a corner where the plug-in contradicts its own registration. That corner is not something the suite needs to pin. In its place, the registration test will assert the whole sorted formatter list, with "avian" before "commandhelp" and "zebra" last. That is a stronger statement of name ordering than checking only the back element. It will still render through "zebra" and expect "marker:zebra".

The FormatOutput test can reuse a single FormatParameters and a single stream. First, an unnamed format returns true and records no error. Then, setting the formatter to "nosuch" returns false. A single final check that the stream is empty covers both calls, and the error list must be exactly "Unable to find requested formatter: nosuch". The ASSERT on run.ok is redundant there because the ExecuteCommand test pins successful calls on that path. I'll also fold the default-parameters and format-output tests under a Dispatcher suite name, and inline the expected map.

Edge cases worth keeping: lookup stays case-sensitive through GetFormatter("TABLE") returning nullptr, so the HasFormatter("JSON") probe is redundant. Every undeclared parameter must still be reported, not just the first. A repeated single-valued parameter produces its specific message. A trailing word after a command yields both the sub-command message and "Unable to find command". And help bypasses validation even with a bogus parameter present.

The neighbouring format tests are being slimmed in the same spirit. The XML tests inline their expected documents and collapse their imports, the help tests share a test utility header, and the command-list tests inline a helper lambda. So this file should match that style rather than invent helpers of its own.